The image loader tests state many facts one assertion at a time: each field of an image info or surface description, each colour channel, each byte of a texel. This makes the PNG/JPEG and DDS cases long and repetitive. Some checks are also weaker than they look. For example, a level's data is judged by its first byte alone, so a wrong second byte or a wrong size would pass.

I want these tests shorter and easier to scan, with each related group of facts checked together. Wherever a test inspects level data, it should compare the whole contents.

Today the PNG case asserts Width, Height, Format, ResourceType and ImageFileFormat of the D3DXIMAGE_INFO in five separate EXPECT_EQs. It then checks the surface Format and Pool in two more, and checks the JPEG texel's red, green and blue channels in three EXPECT_NEARs. The DDS case repeats a GetLevelDesc-into-desc-then-compare pattern for R5G6B5, X1R5G5B5/A4R4G4B4, DXT1 and DXT5, which is four or five near-identical stanzas. The 565 check reads levelData(2)[0] and [1] separately. The 1555/4444 loop only reads levelData(0)[0], so the second byte 0x12 is never verified. The source buffers are built with index arithmetic or push_back pairs.

The problem is not a bug in the loader. It is that the tests are noisy and, in places, underspecified. A truncated or oversized level, or a swapped high byte, would slip past the single-byte checks. The noise also buries what each block is actually asserting.

For the grouped field checks I'll compare a std::tuple or std::pair of the actual fields against one of the expected values. The expected literals have to match the field types for CTAD to produce the same tuple type: 4u and 2u for the UINT dimensions, and the enum constants for Format, ResourceType, Pool and ImageFileFormat. gtest can print tuples and pairs, so a failure still shows every element. I prefer this to a custom matcher or helper struct because it needs only a standard header.

The surface format lookup becomes a small local lambda at the top of the DDS test, `format`, that returns level 0's Format. That removes the shared mutable `desc` there. The 1555/4444 loop currently binds a variable called `format`, which would shadow the lambda, so I'll rename it to `expected`.

For level contents I'll compare levelData(n) against a std::vector<uint8_t> literal. That pins both bytes and the exact size. It probably works because levelData returns a byte vector, since .size() is already used on it, but I should confirm that it compares equal to std::vector<uint8_t>. The JPEG channel checks become a loop over (shift, value) pairs with `<< shift` streamed in, so a failure still says which channel drifted. The tolerance of 4 and the alpha check of 255 stay as they are. Buffer building moves to insert with braced lists and a nested loop over the two DXT1 words. The constants all fit in uint8_t, so the braced lists don't narrow, and the resulting bytes match what the old loops wrote.

What the tests must still pin down is unchanged: the formats, pools, level counts, texel values, DXT sizes and the cube's type and width. Two things are new. The 565 smallest level must be exactly the two bytes 0x00 and 0xF8, and the 1555/4444 level 0 must be exactly 0x34 then 0x12. I'll add `<tuple>` to the includes. After the edit I'll rebuild and run the suite to make sure every comparison still compiles with matching element types and passes.